The donate screen prefills the donor's phone number by pulling the "phone" field out of the raw signed-in user record with an ad-hoc text lookup. The phone should instead come from the same typed user reading, with its validation rules, that the rest of the app relies on.

Right now the DonateController constructor takes the optional from app().user() and, if present, calls records::text on it with the key "phone". It then passes the result through localPhone into m_phone. That is a stringly-typed lookup repeated at the call site, and its handling of odd values may not match what a proper user record does. The new records::User reader is pinned by tests. It gives an empty string when phone is absent, null, or a number, and it cuts or drops values that are too long. Going through it keeps the donate form consistent with every other consumer.

So I gate on app().signedIn() and read records::User::read(app().userRecord()).phone. I still need to check that userRecord() is valid whenever signedIn() is true. localPhone still receives a plain string, and an empty phone should stay harmless. The new include is needed. The behaviour that matters is covered by the User row tests, especially the case where a number-typed phone yields an empty string.